In word mode, or with locked keywords, cut rules are made on a second thread only when there is one result per title and no length check. With variants or --max-bytes, everything falls back to one thread, so those runs get no speedup. They should use the second thread too, and the output, notes and line count must stay byte-for-byte the same as a one-thread run.

The constructor creates ahead_ (WordCutsAhead) only when threads > 1 and plain holds. Plain means form_.variants <= 1 and no notes_ that ChecksLengths(). The cause is that the non-plain path goes through ScrambleTitle, and ScrambleTitle always builds its own CutRules. It cannot take the rules that were already made, while PutAnsi and the text path can. The clean fix is to give ScrambleTitle an optional const CutRules* that it uses instead of filling its own. These are the FillAnsiTitleCutRules rules for code page in and out, and the FillTextCutRules rules otherwise, which is what WordCutsAhead probably produces. I then drop plain from the constructor and check it in DrainAhead instead.

Drain and DrainAhead would both need the ScrambleTitle loop that appends each result with its line end, so I move it into a shared PutResults helper. The rules are never tied to the level or the draw, so one set serves every variant. The header comment also has to stop naming the restriction. The test should add cases with 3 and 2 variants and with --max-bytes 40, in both code page and UTF-8, and compare output, notes and line count against one thread.